The collector's page source always decodes every response body into page text, even for callers such as the post collector that read the raw body themselves. The source should be able to return just the answer, with the body left as it came. Decoded text should stay available to callers that want it, and the canned test source must follow the same contract.

Today CannedPages overrides Fetch and builds its reply with PageOfResult, which fills the text member. PageSource is changing so that the virtual entry point is FetchAnswer, which returns a result with no page text. Fetch becomes a non-virtual wrapper that calls FetchAnswer and then fills the text through PageTextOf. Because of that, the fake no longer compiles while it overrides Fetch. It has to override FetchAnswer and return AnswerOfResult. If it kept using PageOfResult, the text would be decoded once in the fake and then again by the wrapper, and the answer-only path would no longer match the real SessionPageSource.

The blank-address guard stays in the fake and returns a kBadAddress failure in the answer form. Recording targets and headers and pumping events stay unchanged. Tests should pin three things. Fetch through the fake still yields decoded text. FetchAnswer leaves the text empty. A blank address is never recorded as a target.